Marking a required shift as fulfilled is meant to count one run against the lowest-numbered open shift of the list with exactly that span, and to close that shift once its staff count is reached. Today this takes two statements in a transaction, and each one re-works out "the lowest open shift" for every row it looks at. When one shift gets closed, the next shift of the same span can become the lowest open one and may be closed too. Marking should touch exactly one shift, chosen before anything changes, and do it as one atomic step.

Today `mark_required_shift_fulfilled` runs two UPDATEs inside a `db::transaction`. Both are built by a small lambda from `list_condition`, the exact start and end periods, and the shared `lowest_open_shift` fragment. The first statement adds one to `fulfilled_staff_count`. The second sets `fulfilled = 1` where `required_staff_count <= fulfilled_staff_count`. The comment argues that the second statement still reaches the same shift because nothing has closed in between.

The weak point is `lowest_open_shift`. Its subquery is correlated: it compares `rs2` against `required_shift."date"`, `required_shift.start_period` and the other columns of the row being updated. So the engine may evaluate it again for each candidate row while the UPDATE is changing rows. In the second statement, closing shift A changes the answer of the subquery, and shift B of the same span may then count as the lowest open shift. If B already meets its staff count while still open, for example because it requires no staff or was counted earlier, B gets closed too. A single run must never close two shifts. The two-step design also leaves a window between the statements, which is why it needs the transaction at all.

I want one UPDATE that does both jobs. It sets `fulfilled_staff_count = fulfilled_staff_count + 1` and, in the same SET, sets `fulfilled = CASE WHEN required_staff_count <= fulfilled_staff_count + 1 THEN 1 ELSE fulfilled END`. SET expressions read the row as it was before the update, so the `+ 1` is needed to compare against the new count. The subquery is bound to the same `:date`, `:location_id`, `:class_id`, `:job_description_id`, `:start_period` and `:end_period` parameters instead of the outer row's columns. With no reference to the row being updated, it is worked out once, before any row changes, and exactly one shift can match. A single statement is atomic by itself, so the transaction guard goes away. The `lowest_open_shift` constant has no other user, so it goes as well.

I could have kept the two statements and only decorrelated the subquery. That would still be two round trips, and the second statement would still depend on the first having left things in the expected state. Folding the close into the same row update is simpler, and the comment can then say plainly why the chosen shift cannot drift.

Edge cases to consider. If no open shift with that span exists, the subquery returns NULL, the comparison fails, and nothing is updated, the same as before. If the count reaches exactly `required_staff_count`, the shift closes on that run. If it stays below, only the count moves and `fulfilled` keeps its value. Shifts with a different span in the same list must stay untouched. Named parameters appear twice in the SQL, so I should check that `db::execute` binds a repeated name to every occurrence. Callers probably do not rely on this function opening its own transaction, but that is worth a quick look.

A test should set up two open shifts with the same list and span. The lower-numbered one needs one more staff, and the higher one already meets its requirement while still open. After one mark, only the first shift has its count raised and is closed, and the second remains open with its count unchanged. Further tests should cover a mark that leaves the count below the requirement, a mark when every matching shift is already closed, and a shift of a different span that must not change.